Playing a movie in the desktop window is costly. Each new video picture makes the whole view tree draw again and the whole frame go to the desktop, even though only the movie's view changed. When the screen turns, the window is resized but may drift off the desktop's screen instead of staying centred where it was. A caller idling between slow frames also cannot learn that the desktop has events waiting. The goal is movie playback and idle that cost only what actually changed, and turns that keep the window on screen.

Today `pump` takes only `treeChanged`. When it is true the whole tree is redrawn through the private `redraw(window, force)` and the whole picture is presented. The presenting side streams each frame into an SDL texture through a renderer. A movie's frame-ready callback just dispatches to the main queue, so it looks like any other application work and repaints everything. I want a second flag, `viewsMarked`, meaning display updates ran. When it is set and the tree otherwise did not change, only the views that called `setNeedsDisplay` get redrawn. A view that does not show, such as a hidden one, is skipped. If nothing is marked, nothing is drawn or presented.

So `redraw` takes an optional region in pixels. Presenting then copies only the rows that changed, through a new `present(top, rows)`, into the window's own surface instead of a texture. I turn off SDL's framebuffer acceleration so no GL is loaded for pictures Cairo has already drawn. I keep dirty tracking at row granularity, not rectangles, because copying whole rows is simple and the X shared-memory images update well that way.

Idling also needs a way back in. I add a watcher thread that polls the X connection and runs a wake handler on the main run loop; each pump arms it again. `setWakeHandler` with an empty function turns this off. `setSize` should now reshape about the window's centre and clamp to the desktop's screen, and `frameOnDisplay` and `moveOnDisplay` let tests check that. The tests should pin down several cases. A marked view redraws alone with one presented frame. Pumps with display updates but no marks, marks but no display update, and a hidden marked view draw nothing. `treeChanged` still redraws everything. A turn keeps the window centred and on the screen.